When the tray window is open and I click the tray icon to close it, the window closes and then immediately reopens. The first click outside the popup already hides it, so the icon's activation toggles it back open. Clicking the tray icon while the window is showing should leave it closed.

Right now toggleWindow in MenuBarExtra only checks m_window->isVisible(). A click on the tray icon is a click outside the popup window, so the window hides itself first. By the time the tray activation reaches toggleWindow, isVisible() is already false. The function then places and shows the window again, and the user sees it flicker back open. The isVisible() check can't tell "hidden long ago" apart from "hidden by this same click", so I need to know when the window last hid.

I'll have MenuBarExtra watch the window through an event filter. On QEvent::Hide it restarts a QElapsedTimer member. In toggleWindow, before showing, I return early if the timer is valid and fewer than 300 ms have passed. A timer that has never been started covers the first open, and the filter still hands off to QObject::eventFilter. Doing this from outside means ReceiverMenuWindow doesn't have to change. The header needs the QElapsedTimer include, the protected override, and a comment explaining why. The timing can't easily be unit-tested. The static windowPosition logic is a pure function, so a table test over panel placements and the unknown-icon pointer fallback is worth adding.